The script test for the optimization wizard's constraint step walks through two constraint passes, but it never looks at the page that asks whether to create another constraint. That page is only clicked through with "Yes". So nothing pins its title or its wording, and wrong or generic text there would go unnoticed. The test should capture that page on the first pass and check three things: that it is the "More Design Constraints?" page, that it asks about another constraint, and that it tells the user what "Finish" does. The rest of the walk-through should be checked as before.

The test, EachPassMakesOneConstraintAndTheWizardGoesOnToSolve, drives the wizard with a script. On the first pass it names the constraint "Hole", picks a stress response on a face, chooses "greater than", sets the limit to 250 and clicks ID_WIZNEXT. It then clicks IDC_OWC_MORE_YES straight away, which files Hole and starts the next pass. Each "@show" in the script dumps the front window, and shownWindows collects those dumps. The test expects exactly eight of them and indexes into them: the name page, the limit page, the second pass's name page with "constraint2", its limit and response pages, the Solve step, and the two constraint property dialogs at the end.

The gap is the page that comes between the limit page and the "Yes" click. It is reached and answered, but no dump of it is ever taken, so its title and its prompts are untested. Its wording is what the user reads when deciding whether to add another constraint. It should speak of constraints specifically, since the same wizard has sibling steps. It should also say plainly that Finish adds the current constraint without starting another. I want the test to hold the page to that.

The cheapest and most faithful fix is one more "@show" in the existing script, right after ID_WIZNEXT on the limit page and before IDC_OWC_MORE_YES. The script already lands on that page at exactly the right moment, with a real constraint in progress. A separate test would have to repeat the whole first pass just to reach the page. I only need the first pass's view, because the second pass ends through the other answer and the Solve step is already checked.

That one extra dump shifts everything after it by one. The size assertion goes from 8 to 9. Every later index moves up by one: constraint2's name page becomes shown[3], the limit and response pages 4 and 5, Solve 6, and the filed Hole and constraint2 dialogs 7 and 8. I keep the size check as an ASSERT. If the count is off, the test then stops before any indexing goes out of range, and the output tells me why rather than producing a string of confusing mismatches. The checks on shown[0] and shown[1] stay as they are, because the new dump comes after them.

For the new page I check three strings. The page title and id must read as "page 339 \"More Design Constraints?\"". The question must be "Do you wish to create another constraint?". The Finish hint must be "Click on \"Finish\" to add this constraint and proceed without adding another.". The hint needs care, because the dialog text itself contains quotes around Finish, and the dump quotes the whole string. In the C++ literal those inner quotes have to be written as \\\" so that the match is on the backslash-escaped form the dump emits. I match the question and the hint without pinning their control ids, so the test holds the wording the user reads without tying itself to the layout.

With this in place the test shows several things: the first pass reaches the "More" page, that page's text is the constraint-specific wording, and "Yes" still carries on to "constraint2". The closing checks for "not available yet" and "General Error" still guard the run as a whole.